The enumeration tree data still exposes its tree and table through the old form-control names, tlMachineList() and tbMachineData(). Content flags are loose dc-prefixed constants. This leaks UI naming into the core API and makes call sites hard to read. Give these descriptive names, rename the command-state fields too, and keep behaviour unchanged.

This benchmark scans the network and then counts the machine table's rows. It counts the rows whose colDataContentFlag value holds the unreachable bit, reading it with std::get_if<std::int64_t>, and it reports the tree's node count as a counter. Today it reaches these through frame.tbMachineData(), frame.tlMachineList() and discovery::dcUnreachable. Those names come from the old form controls and flat constants, not from what the objects are. The rename moves the accessors to machineTable() and machineTree(), and the flags into a DataContent scope. The benchmark has to follow, or it won't compile. The counting logic stays the same.

One thing to watch is that DataContent::Unreachable must still combine with a raw int64 through &. The tests mix 0x80001 | DataContent::IPAddress and use bits(DataContent::Base), so the operator overloads probably cover this, but I should confirm the & case. Other callers need the same update, including the UI tests, CommandInputsOf and the command-state fields. The existing tests already check record counts and selection sizes, so once they are updated for the rename they should still pass.